The benchmark tool covers audits, opening and reports, but it has no timing for transfer and stocktake bills. I want those measured too, both by default and on their own through the `--only stockbills` value, so regressions in stock bill saving show up alongside the other parts.

Today main() parses `--only` and accepts audits, opening or reports. It runs each part when `part` is empty or matches that part's name, and it returns 0 at the end. Stock bills (transfer and stocktake) have no bench at all. Batch runs are also gaining a stock-bill save op that is registered next to the inventory and trade ops, so a benchmark for that path is the natural companion. I put the new bench in its own source file, bench_stockbills.cpp, instead of adding it to this already long file. I forward-declare benchStockBills at file scope, outside the anonymous namespace, so the linker can resolve it.

It takes the server info and the quick flag rather than the whole options struct, which is probably local to this file's anonymous namespace. The call follows the existing pattern: it runs when `part` is empty or equals "stockbills", and the `--only` help text lists the new value. A test should check that `--only stockbills` runs only this part, and that running with no `--only` still runs every part.